The server now sends the extension's offer line to every player who joins, right after "Connected .. ok". The game-mode tests, both the in-process ones and the on-the-wire one, still expect the join sequence without that line. As a result they no longer describe what a joining client actually receives. The tests should expect the offer in its place in every join sequence, before the introductions of players already in. This keeps them pinning down the exact order of texts a newcomer gets, and it records that a base-protocol client simply receives and drops the offer.

The game-mode tests check the full list of texts a joining client receives. The list is "accept", "ok", "Connected .. ok", then one "connect" line per player already in, then anything else the scenario produces, such as a forced "disconnect 999" or a bot's "move" line. The server now emits "ok ext 1 car screen" after "Connected .. ok" on every join. So each assertion that spells out a join sequence is now one element short. The on-the-wire test also reads a fixed number of lines with next(client, n), so its counts are off by one as well.

I'll add a file-local constant kOffer holding that line, with a short comment saying that a base-protocol client drops it and pointing to protocol/extension.h. Each join expectation then includes it right after "Connected .. ok". The server-pass tests, the server tests and the orvbot tests get the same constant under the same name. A shared test header could replace the repeated literal, but each test file already keeps its own anonymous namespace of fixtures. A duplicated one-liner is easier to read than a new include, and it keeps each file's expectations self-contained.

The ordering matters most. The offer must come before "connect 0 alice" and the other introductions, and the tests should pin that exact position, not just its presence. In the on-the-wire test the watcher's first read grows from 3 to 4 lines and the walker's from 4 to 5. If those counts are left unchanged, the offer spills into the next read, and the later assertion about "connect 2 walker2" would fail confusingly. So I need to adjust the counts as well as the lists. I leave the texts to existing players alone, such as "connect 1 mallory" and "Connected player with name mallory". Only the newcomer receives the offer.

Beyond these three places I'll search the file for any other literal "Connected .. ok" in a join expectation. I also want to confirm that bots added via AddBot get nothing sent, since the test asserts a bot is never sent to. The offer should therefore not show up in any bot's record. With these updates the tests describe the real join order: the newcomer sees the offer before any introductions, and players already in see nothing new.